The precise barrier method's critical prices (the early-exercise boundary) are less accurate than its prices. Today a critical price comes from one grid of 400 intervals and 400 steps. Its reading scatters by a few 1e-4, because with larger steps the free boundary crosses several nodes in the last step. It also costs more than a price. The boundary should come from the same two grids a price already uses, so it is read more accurately, to about 1e-4 relative and typically better. Grid sizes and caching should stay consistent between prices and critical prices.

Right now a price in this method is Richardson over a grid of the sizes and one with half as many intervals and steps. A critical price is different: it takes a single grid of criticalsizes, built from precisecriticalnspace and precisecriticalntime, and reads the boundary with the old boundaryof, which takes the vertex of the parabola through the first three continuation nodes. The header says Richardson does not apply to that reading because the boundary's discrete error is not smooth in the spacing. In practice the result scatters by a few 1e-4 at 400 by 400, and it costs more than a price.

precisegrid's boundaryof is getting a second overload that takes a coarse layer, the fine nodes and the fine layer. It fits the square root of Richardson's excess over the exercise value on six nodes of the continuation region and follows that fit to its root. With it, a critical price can use the same two grids as a price, so I make criticalsizes equal to pricesizes. That is simpler than keeping a separate tuned grid, and in caching mode precisecarrier can share the grids between prices and critical prices. The case where the sizes cannot be halved still needs a look: it probably falls back to the one-grid boundaryof.

The header comments need rewriting to match. I should not overclaim the accuracy: the exercise step leaves an error that Richardson does not cancel, so the claim is about 1e-4 relative (5e-5 typical), not the prices' 1e-5. I also need to check whether precisecriticalnspace and precisecriticalntime are still used anywhere. Tests should compare critical prices against an independent converged reference at that tolerance, and check that explicit sizes still mean the finer grid.